The reading table misbehaves in four ways. Clicking a column label, the major notice or empty space in the spread area counts as a click on the table itself, though only the bare table should respond. Touchpads and fine-step wheels send fractions of a notch, and those never scroll the spread area. A spread file whose positions lie near the integer limits can overflow the table's geometry. The notice's grey on a blue-dominant table should be #777777. Partial wheel turns should add up, and far-off positions should stay far off without breaking anything.

Today TableView::eventFilter handles wheel events over the spread area by dividing angleDelta().y() by 120 on each event and scrolling kWheelStep pixels per whole notch. Integer division throws away any part smaller than 120. A touchpad that sends -40 three times therefore scrolls nothing, and -200 scrolls only one notch, with the 80 left over lost. The fix is to keep the unscrolled turn in a new member, wheelTurn_, declared in the header and starting at zero. Each event adds its delta, the whole notches come out by division, and the remainder stays behind via %=. C++ division and remainder both truncate toward zero and keep the sign. So -100 followed by +100 nets to zero, and -90, +60, -90 adds up to exactly one notch toward the user, which is 40 pixels down. I also fold the hidden-box check into the early return, so a wheel event over a hidden spread area is passed on and never touches wheelTurn_. I could scale every delta proportionally instead, but that would change how a real wheel feels. Accumulating keeps one notch at 40 pixels. I'm naming 120 as kWheelNotch.

For clicks, the table emits mousePressed, and presses that child widgets don't accept propagate up to it. The column labels from MakeColumnLabel, majorNoticeLabel_ and scrollBox1_ (its viewport and the SpreadAreaContent widget) all let presses through. I could have the table check childAt() before emitting, but that puts knowledge of its children in the wrong place. Setting Qt::WA_NoMousePropagation on each of those widgets is local and plainly states the rule. On the scroll area it also covers its descendants, since propagation stops there. The CardImage widgets inside still emit their own clicked signal, probably because they accept the press themselves. I should confirm that the attribute doesn't change that.

In MakeSpreadAndImages, PosX and PosY come straight from the parser. They go into a QRect, into right and bottom, and then into right + model_.TableCardWidth for the spacer. With INT_MAX that sum overflows, and with INT_MIN a rect's extent can overflow too. Rejecting the file is an option, but it would refuse spreads that were fine apart from one odd position. Clamping each coordinate to ±QWIDGETSIZE_MAX/2 is better. A far position stays far off the table, and adding a card size to it stays within int and within what a widget can take. The same clamped point has to feed both the image rect and right/bottom, or the spacer would be placed from unclamped values again. std::clamp is needed there, so <algorithm> probably has to be included if it isn't already.

The grey for a blue-dominant table is a simple value change to 119,119,119. It gets its own constant next to kNoticeColor so the pair reads together. The condition stays as it is: blue is strictly greater than both red and green.

Tests should pin all four behaviours down. Clicking Label1, Label2, Label4 and SpreadAreaContent should produce zero mousePressed signals, and clicking the bare table should produce one. For the wheel, I want a table of delta sequences sent to the viewport, each summing to whole notches: one notch, two halves, thirds, a carried remainder, a part turned back, and back-and-forth. Each case starts from a fixed scroll value and checks the exact pixel distance. Ending every row on a whole notch keeps any remainder from leaking into the next row. The colour test should check the stylesheet for navy, green and dark grey tables. The far-places test should load positions at INT_MAX and INT_MIN, check that no message box appears, and check that the images and spacer end up at sane, far-off coordinates.